The caption command's help text states its defaults by hand. It names the face "ＭＳ Ｐゴシック", size 25, colours clBlack and clWhite, and 96 dpi. The DPI fallback in argument parsing is a separate hard-coded 96. If anyone changes a default in the style or setup types, the help and the parser quietly drift out of step with what the program really does. Users then see wrong defaults in `--help`, or get a different DPI than the type declares. The help and the fallbacks should always reflect the actual defaults of the caption setup, from a single source.

Right now `CaptionOptionsHelp` builds a static string from literals. The face name, the point size, "clBlack", "clWhite" and "96" are all typed in. It appends `kEffectOptionsHelp` and `kOutputOptionsHelp`, which are probably constant strings written the same way. `CaptionSetupFromArgs` passes 96 as the fallback to `args.IntValue("dpi", ...)`, even though `setup` already carries a `dpi` member. So the default value lives in at least two places for DPI, and in both the struct and the help text for everything else.

I'll build the help string once, inside an immediately-invoked lambda that initialises the function-local static. It will default-construct a `CaptionSetup` and read `style.faceName`, `pointSize`, `textColor`, `backgroundColor` and `dpi`. The numbers go through `std::to_string` and the colours through `ColorToText`, so the help prints them in the same notation the parser accepts. The lambda also keeps the one-time initialisation the static gave before. I'll also switch to calling `EffectOptionsHelp()` and `OutputOptionsHelp()`, so those sections can derive their defaults the same way; they need to exist as functions. In `CaptionSetupFromArgs` the DPI fallback becomes `setup.dpi`, with the 1–4800 bounds kept. Whether `setup.dpi` still holds the struct default at that point depends on how `setup` is initialised before those lines. That needs a look, because if it comes from settings, the fallback would honour the settings value instead.

Other headers need tidying so the defaults can be referenced cleanly. `kDefaultFaceName` has to be declared before `CaptionStyle`, so `faceName` can default to it instead of repeating the literal. Likewise `kMainWindowWidth` and `kMainWindowMinHeight` move above `WindowPlacement`, so its width and height use them. One thing to check is that `ColorToText` renders the default black and white as clBlack and clWhite, so the help wording doesn't change. Tests should assert that the help mentions each field of a default-constructed setup. They should also check that parsing with no `--dpi` yields the struct's default DPI.